The list window has several rough edges. Add File(s) only offers .bmp, .jpg and .gif, so .jpeg, .jpe and .png pictures cannot be picked. Clear List empties a long list with one click and no warning. Long names in the list are cut off at the end, which hides the file name. The list window's bold font differs from the editor's. Worst, closing the program loses the list and which pictures were already saved. Next time, the unfinished list should be offered back, without files that have since gone. Closing should also respect an unsaved result in the editor.

Today `Form1` builds its buttons with a hard-coded bold Arial, while the editor window uses the program's own font family. The two windows therefore look mismatched. I'll replace `ArialBold` with a helper built on `ProgramFontFamily()` and apply it to the window and every button. A test can compare a button's resolved family with a fresh `Form2`'s. The open filter lists only `*.bmp;*.jpg;*.gif`. I'll add `.jpeg`, `.jpe` and `.png` in both halves of the filter string. I'll also note that the dialog's name filters ignore case, so no upper-case variants are needed. Setting `Qt::ElideMiddle` on the tree view keeps the end of a long path, which is the file name, in sight.

`PushButton8_Click` currently calls `list_.Clear()` as soon as the busy test passes. I'll add a question only when the list holds more than 20 entries: "Clear all N pictures from the list?" with No as the default. Anything but Yes returns without clearing. Asking on every clear would nag for short lists, so the threshold lives in one named constant. The test should fill 21 entries, answer No, and check that the count stays at 21. It should then drop to 20 and confirm that no question is asked.

The larger need is that the list lives only in memory. `closeEvent` abandons scans and quits, and the saved marks go with it. The reading, writing and pruning of a kept list belong in their own unit, which gets its own test. Here I only wire it in. I'll keep the list on close, when Next hands it to the editor, and whenever a row's decoration changes. A changed decoration is probably how a saved check-mark shows, so a saved result gets written at once rather than waiting for exit. Writing is skipped for an empty list. A failed write only costs the offer, so it raises no error.

For the offer I considered a start-up message box. But a dialog at launch is intrusive, and the test expects no dialogs. Instead I'll add a label row under the buttons, placed at (8, 316, 520, 20). The fixed size grows by 22 pixels, so the form goes from 320 to 342 high. The label stays hidden until `Form_Load` reads the kept list and finds unsaved work. It then shows a rich-text link whose text, such as "Restore the last list (3 pictures, 1 saved)", is HTML-escaped because paths can contain markup characters. Activating the link restores the list. Files that are gone are dropped, the rest are appended, the saved ones are marked again, and the label is reused for a one-line note about what was left out.

One edge case: if the user adds pictures before accepting the offer, restoring would merge two lists. So any row insertion withdraws the offer and hides the note, but only while an offer is pending. That way the rows the restore itself appends do not hide the result note. I'll take the pending list with `std::exchange` before appending, so that the insertion handler sees it already empty.

Closing must not throw away an unsaved removal result in the editor. I'll ask `editor_->MayClose()` first and ignore the close event if it refuses. The test should write a kept list with one saved, one missing and one present entry. It then checks the offer text, restores, and verifies the two remaining entries and their saved marks. Finally it checks the note's ending, confirms that no dialog was shown, and removes the file afterwards.